When the chart window opens on daily values that cover several stations, every station is drawn at once. With a year of data from many stations that means hundreds of series: the chart is unreadable and slow to draw, and there is no way to look at one station by itself. When daily data covers more than one station, the user should be able to choose one station from a list above the chart. "All stations" should also be offered when the count is small enough for the combined chart to stay legible. Saving and printing should use whatever is drawn at the moment.

Today ChartWindow::showData copies the incoming ChartData into data_, sets the window title from its caption, and swaps a chart built by buildChart into the view. Everything afterwards works from data_: the SVG and PDF titles in saveAs, the printer's document name in cmdStampa_Click, and the public data() accessor. Nothing in the window understands stations, so a Daily dataset from many stations is drawn whole every time. That is the problem. A year of every station's daily values is far too many series to read.

I want the window to keep two things: the full dataset it was given, and the dataset it is drawing now. I'll split data_ into all_ and shown_. The caption used by saving, printing and data() should follow shown_, since that is what the user sees and exports. Redrawing moves into a private draw() helper, which sets shown_, the title and the new chart. The selector is a QComboBox named cmbStazione. It sits above the view, aligned left, and is hidden by default. showData fills it only when the kind is Daily and there is more than one station. It adds "Tutte le stazioni" as the first item only when the station count is at or below kStationsTogether (6). Above that limit the list holds only the station names, so the first station is drawn by default. I considered always offering "all" and just warning the user. Leaving it out is simpler and prevents the slow draw entirely.

Selection goes through stationChosen(index), connected to QComboBox::activated. Because activated only fires on user action, showData calls stationChosen(0) itself. stationChosen falls back to the whole dataset in three cases: when the combo is not visible to the window, when the index is negative, or when the item text is not one of all_.stations. That last check covers the "Tutte le stazioni" entry without comparing against the literal. Otherwise it draws forStation(all_, station), which I still need to check or write so that it returns the single station's subset with a fitting caption. I use isVisibleTo(this) rather than isVisible() because the window may not be shown yet when showData runs.

Switching stations replaces the chart, so any zoom history recorded by ChartView would refer to a chart that no longer exists. I'll add forgetZooms() to ChartView, which clears zooms_, and call it in draw() after setChart. Otherwise zoomBack() would try to restore extents from a different chart. The old chart is still deleted after the new one is set, as now.

Other things need touching too. The header needs a QComboBox forward declaration, the constant, the new members, and updated comments on data(). Some forms should probably gain chart::attach calls for their grids: daily, intense rainfall, and the monthly registry grid named after the station on the card. Those calls go in each form's own file. Any existing callers of data() now receive shown_, which equals all_ whenever no single station is chosen. I should still confirm that callers are happy with that.

Tests should pin down several cases. Non-Daily data, or Daily data from one station, keeps the combo hidden and draws everything. Two to six stations give "all" first, plus one item per station, and start with everything drawn. Seven or more stations have no "all" item and start on the first station. Activating an item redraws that station, and data() and the caption reflect it. Zoom depth returns to zero after a station change. Saving and print document names carry the shown caption.